In the hidden options form, the "edit the file by hand" button fails silently when the desktop has no program to open files (for example, no xdg-open). The user should instead get a warning that names the settings file's full path so they can open it themselves.

Right now `Desktop().Open` returns nothing, and the real implementation throws away the result of `QDesktopServices::openUrl`. So when the shell cannot open Quorlex.ini, the `bEditFile` click does nothing and the user sees no sign of it. My plan is to make `Open` return a bool and add one small helper that opens a URL or shows a warning message through `Desktop().Message`. The edit-file handler then passes its own text: "Не удалось запустить редактор для файла настроек. Откройте его в любом текстовом редакторе:" followed by a newline and the file path. The same helper fits the link labels, which also drop a failed open today. I want the helper rather than checks scattered at each call site, so every caller reports failures the same way.

For the tests, the fake desktop needs a way to refuse opens. The tests use `desktop.shellOpens = false` for that. The new test should check that exactly one message appears, that its kind is `MessageKind::Warning`, and that its text matches exactly, including the path from `home.File("Quorlex.ini")`. The existing success test should also assert that no message is shown when the open works. Any other overrides of `Open` will probably need their return type changed as well.